In the ball-on-a-curve demo, the "t增" button stops doubling the end time at 32, and the frame step cannot go above 1.6. So a user cannot watch a longer run or take coarser frames, even when the ball is still on screen and moving. I want the end time and a longer frame step to have no upper limit. The end time should still be at least 4, and the frame step should still stop halving at 0.0125. A very long run must still finish in bounded time so that a paint never hangs. The ball-on-a-surface view needs the same freedom for its end time.

Right now DrawSphereCurveMove clamps m_dTimeT to the range kShortestTime to kLongestTime, which is 4 to 32. It also holds m_dOdeStep between kShortestFrameStep (0.0125) and kLongestFrameStep (1.6), and keeps the ball radius between 2 and 40. The frame count is long(tEnd / h) + 1. The stepper cap is (frames + 2) * kStepsPerFrame, with 100 steps per frame. These upper clamps exist only to keep the work of one pass small. They do that poorly, because the real cost is tEnd / h times the steps per frame, not either value alone.

I will drop both upper clamps and put a fixed budget on stepper steps instead: kMaxCurveSteps, two million. That is about a second's work, or an end time of 2,000 at h = 0.1. The frame count becomes the smaller of tEnd / h and the budget divided by kStepsPerFrame, plus one. maxSteps also takes the smaller of the budget and its old formula. A run then ends at the end time, when the ball leaves the window, or when the budget runs out, whichever comes first. I prefer this to simply raising kLongestTime. Any fixed time bound either still limits the user or still lets a small h blow up the work, and a bound on steps limits exactly what costs time.

The lower bounds stay, written as "if not >=" so that a NaN falls back to the minimum. The frame step must stay positive, or time never advances. The end time may now be infinite after many doublings. std::min with the finite frame limit keeps the cast to long well defined, and the step cap still ends the run. A large h makes each step k = h / 100 coarse. The ball may then leave the window quickly, which simply ends the run.

The surface view in another file gets the same treatment: its end-time ceiling goes, and its frame count is capped by its own step budget. Its frame step keeps both bounds. The test for the rolling ball should show five "t增" clicks reaching 128. It should show "h增" taking 1.6 to 3.2, while "h减" still stops at 0.0125 and "R减" at 2. It should also check that a run still presents its frames within the existing time limit.